When linking by order number, a detail row whose BSN holds something other than a header SN is wrongly kept out of its order's bag. Hospitals fill BSN with many kinds of values: a prescription id, -1, padded numbers. Such orders go unpacked. A row should count as another order's only when its BSN is the SN of another header under the same order number.

Today SplitByOwner, when linking by DNO, treats an empty or 0 BSN as "names no header" and keeps that row. Any other BSN that differs from the header's SN goes into `others`, so a row with 778899 or -1 in BSN is excluded as though a withdrawn order owned it. The cause is that the split has no idea which SNs really exist under the order number. I plan to pass in the set of header SNs for that number, pending or not, as numbers. A row is another order's only when its BSN, read as a whole number, is in that set and is not this header's SN. Everything else stays with the order: empty, 0, -1, an unknown id, and " 10 " once trimmed. The new parameter defaults to empty, so the BSN path and existing callers still compile. With no headers to match, every row stays with the order.

The scanner has to supply those SNs, so the per-DNO header count probably becomes a list of SNs, and the shared-DNO check changes to use its size. The unit test should show two things: a BSN of 9 goes to others only when 9 is among the headers, and with only {"10"} nothing goes to others. Linking by BSN should still keep every row, checked against rows.size().